The window module's two exported entry points use snake_case names, while the rest of the project's functions use PascalCase. The loader and the plugin should agree on PascalCase export names so they match the project's naming convention. Loading and startup of the window module should behave exactly as before.

Right now the header gives the exported symbol names as string constants, kWindowModuleBuildSymbol and kWindowModuleStartSymbol. The program probably passes them to a symbol lookup after opening "../lib/tagloom/windows.so". The plugin defines the two functions inside extern "C" with default visibility, so each exported name is exactly the C++ identifier. That means the strings and the function names are the only link between the two sides. Nothing in the compiler checks that they match. The fix is to rename both function definitions to PascalCase and change both string constants to the identical spelling. The function pointer typedefs, WindowModuleBuild and WindowModuleStart, keep their current signatures.

A partial rename would still compile and link cleanly. It would then fail at runtime when the symbol lookup returns null, so both files have to change together. I also need to search for any other place that hardcodes the old names, such as an export list or version script, or scripts that inspect the .so. An installed windows.so built before the rename will no longer load, so the two artifacts must be rebuilt and shipped together. A test should load the built module using the header constants and check that both symbols resolve. It should also check that the build string is non-empty and that start returns the result of StartWindows.